The response panel builds a widget for every microphone row and every overlay row, all of them stacked in a scroll area. A project with thousands of measurement microphones therefore makes thousands of row frames up front, even though only a screenful can be seen. This makes the panel slow and memory-heavy. The panel should create rows only for what is in sight, build the others as the user scrolls to them, and release those that scroll away. It should still open on the last row, and the rows must still line up correctly.

Right now the panel owns two QScrollAreas, each holding a QVBoxLayout list. It also keeps two maps from row presenter to a QPointer of its widget, one from TMicRowPresenter to TSingleMicFr and one from TOverlayRowPresenter to TOverlayFr. A templated Arrange puts every row's widget into the layout and scrolls. So every presenter in the builders' list gets a real widget, and that scales badly once microphone counts reach the thousands.

The DSP panel is moving to a scroller that makes a row only when it is in sight, TRowsInSight. It asks an IRowSource for a row count, a key per index, and a MakeRow and DropRow per key. It is built with a fixed row height, and its viewport stands in for the old rows widget. I want the response panel on the same kit, so I will not write a second windowing scheme here. The mic and overlay scroll boxes become TRowsInSight. Each gets an IRowSource adapter held as a unique_ptr, micRows_ and overlayRows_. The adapters map index to presenter pointer as the key, and they make or drop the TSingleMicFr or TOverlayFr on demand. The DSP panel implements IRowSource itself. This panel has two lists, though, so it cannot inherit it once, and separate adapter objects fit better. The Arrange template, the layout pointers and the QPointer maps all go. MicScrollBox and OverlayScrollBox now return TRowsInSight&, so their callers need checking. Tests use findChildren and verticalScrollBar on it, which probably still work if it derives from a scroll area.

Declaration order matters for teardown. The sources are declared before the scrollers, and the scrollers are Qt children, so I need to make sure no row is dropped through an adapter that is already gone. It is probably worth deleting the scrollers explicitly, as the DSP panel does with list_. Any per-row state the old widgets held must now live in the presenter, because a dropped row is rebuilt from scratch. The header comment should say a row's widget is made when it comes into sight.

The test should load about 3000 microphones and check three things. Far fewer than 200 TSingleMicFr exist. The last number is shown and the first is not. After scrolling to zero the reverse holds, and the first row sits at y 0 under its FrameName.